The fake NUVO gateway in the zone-page tests answers every command with the same two status broadcasts, the zone's and its current source's, whatever the command asked for. That is too blunt for testing mood recall, where a mood's rows drive the music: play/pause, volume steps, zone on and off, source selection, and status queries for a given source. The fake should act like a one-zone NUVO system. It should change its zone and source state the way each command asks, report only what the real system would report, and let a test see which commands arrived, in order.

Right now `NuvoGateway::Handle` lets `CommandModule::Handle` produce the generic answer. If that answer is non-empty, it always appends `StatusFrame(ZoneText())` and `StatusFrame(SourceText())`. `SourceText` is tied to the zone's own `source` and `playStatus`, so a test cannot ask about any other source. Nothing the gateway receives changes its state. Mood recall tests therefore can't check that a row toggled playback, stepped the volume or picked a source.

I'll treat the command's first payload byte as a code and the second as an argument. The codes become named values in an enum on the class, with 150 for zone status through 156 for zone off, and `kSelectSource` at 160. Codes 161 to 169 select source 1 to 9 and switch the zone on. The strict `>` matters here: 160 on its own falls through to the default. The default keeps today's behaviour of reporting zone and source, so any rows that are not covered still behave as before. Volume in this system counts down toward loud, so "up" decrements with a floor of 0 and "down" increments up to `kQuietest`, 79. Play/pause flips between `kPlaying` and `kPaused`; an idle status also flips to playing. I'll add an overload `SourceText(int)` that reports `kIdle` for any source other than the zone's. The existing no-argument form stays and forwards to it. Reading `payload[1]` assumes two-byte commands; the generic handler probably only answers those, but I should confirm that.

I'll also add a `codes` log so tests can assert the order of the codes the panel sent. Tests should pin down the volume clamps at 0 and 79, the play toggle, an idle report for a foreign source, source selection turning the zone on, and the fallback behaviour for unknown codes.